The identifier table's `Normal` field is an integer used as a yes/no marker. Its name says nothing about what it means, and every reader has to remember that 1 means a value held in place and 0 means a VAR-parameter reference. The meaning should show in the code and in the tests, while compiler behaviour stays exactly the same.

Right now each identifier entry has `Normal`, an integer that is 1 when the entry holds its value where it lives and 0 when it is a VAR parameter holding the address of what it designates. The code reads it in mixed ways: `Normal == 1`, `Normal == 0` and `Normal != 1`. The parameter cell sizing, FOR-variable checks, field selection, flash detection, release/store of pointer words and PushVariable all depend on it. I'll turn it into a boolean called `HoldsValue`, which says what it means. Then every comparison becomes `HoldsValue` or `!HoldsValue`. Since the field only ever holds 0 or 1, the `!= 1` case maps cleanly. Still, I should confirm that no code writes any other value before I rely on that.

This test fixture sets `Normal = 1` on W, R and P. Those become `HoldsValue = true`, and the same goes for the other fixtures, while the varParam helper that cleared it sets `HoldsValue = false`. Assertions like `EXPECT_EQ(Normal, 1)` become `EXPECT_TRUE(HoldsValue)`. The existing tests, including the table-dump golden file, should keep passing unchanged. If any output shows this field, it has to keep printing the same value.